Errors about a database's format garble their text when the database's place (a file name or server description) contains something like "%2": the version numbers land inside the name instead of where they belong. These messages should always show the place and numbers exactly.

In prepareSchemaLocked, the "created by a newer version" error fills its template with chained arg calls. The first call is placeText(), then version, then SchemaVersion, then leftUntouchedText(). Each call rescans the whole string for the lowest remaining marker. If placeText() is a path such as a file named with "%2", the next call puts the version into the path as well as into its own place. The "unknown format" error in migrate has the same chaining. I want the multi-argument arg overload, which substitutes every marker in one pass, so inserted text is never read again. That overload takes strings only, so version, SchemaVersion and v go through QString::number.

Other chained messages probably need the same look. A test should open a database whose path contains "%2" with a schema newer than SchemaVersion. It should check that the message shows the path unchanged and the two numbers in their places.